The Game3 roulette screen and its widgets (the last-results strip, top bar, totals, timer and wheel) find the data they show on their own instead of being handed it. The screen should receive that state from whoever builds it, as it already receives the round engine. This makes the screen testable and keeps its dependencies visible.

Today Game3Screen takes only the round engine and a parent. It passes both to RouletteScreen<Game3> and builds its Last10WinnersWidget with just `this`. That means the strip, and probably every view the base class makes, gets its cubits from somewhere hidden. The base class is being changed to take a bundle of the read-only containers, the animation player, the session and the table sounds. Its views (TopContents, TotalBetWidget, RouletteTimerWidget, the wheel, the table's strip) then take explicit references. The game screens have to follow that.

For Game3Screen, I add the bundle as a constructor parameter and move it into the base. For the screen's own strip I read shown_.results, not the parameter, because the parameter has been moved from by then. The constructor loses `explicit` because it now has two required arguments. game4Screen changes the same way. Whoever builds the screens must also be updated to supply the bundle. A test should build Game3Screen with a given results cubit and check that lastResults() shows its entries.